A preferences link opened from outside the app, such as pictern://preferences?section=<pane>, can carry a hostile or malformed query. Today there is no way to tell the user that such a query was refused. A refused query should open nothing, and the file-open handler's notice should say that it was refused.

The header declares handlesURL taking only the URL, so all it can answer is yes or no. The query-parsing side now reports refusal. queryStringComponents takes a bool* refused. It returns an empty map when a key nests past MaxQueryKeyDepth, and it builds nested maps without recursing on the stack. I want the preferences handler to use that. It should not treat a refused query as simply having no section, because then the window would open on some default pane. I add an optional QVariant* reading output, defaulting to nullptr, to handlesURL. The URL gets parsed once, and the caller that creates the operation can reuse the result or see that it was refused. Existing callers that pass only the URL keep compiling.

Whatever calls handlesURL still needs a look so that a refusal turns into the notice and no window opens. I also need to decide what reading holds when the URL is not a preferences URL at all. A test should pin three cases. A query nested past the bound opens no window and produces the notice. A normal section still opens that pane. Leaving reading null changes nothing.